The catalogue device kinds (the Mercury meters, the PSCh and SET meters, the VKT-7 and the other heat and flow computers, and the host info device) have no device editor, so their settings cannot be changed in the GUI. Each kind should get an editor that can both show and change its fields.

The VKT-7 device class has getters for its extended ID, try delay, try count and address type, but only the ID has a setter. The new catalogue device editors need to write these values back when the user edits a field. Their binders take a setter callback, for example one that takes an int64_t, a double or an index. So the fields need public setters to bind to. The same goes for the SET counter's UseKoef, Ki and Ku. A plain setter that just assigns the field, like the existing SetID, fits the class. I would rather not give the editor friend access or build a new device object on each edit.

The setters do not check their input. The editors check ranges before calling them, so the address type probably arrives as a combo index cast to the enum. The registry test should list every catalogue kind as having a device form. The screenshot pass should open each editor and show all of its pages.